When a settings change is cut short and finished at the next start, it can lose or undo data. A record that cannot be read right now, for example because no file descriptor is free or the disk reports an error, is set aside as damaged. A second damaged record replaces the first one kept aside. A record that could be neither removed nor emptied is applied again by the next process, undoing later writes. Replaying an alert-log move after a power cut can overwrite the new copy with a shorter old one, losing lines.

The replay should lose nothing, undo nothing, and touch only the places it is meant to.

Today `finishFound` treats almost every failure as damage. If the open fails for a reason other than ENOENT or ENOTDIR, the record goes to `keepAside`. The same happens when `readWhole` returns false, and that covers both a real I/O error and a size mismatch. A transient error therefore sends a valid record to one fixed ".damaged" name, and `rename` overwrites whatever an earlier start kept there. I want `readWhole` to return three outcomes: whole, wrong count, or failed. Only a non-regular file or a wrong-count/unparsable record is kept aside. Anything else is reported as unread. Kept-aside records get numbered names through `renameat2` with RENAME_NOREPLACE, so none is lost. When the record is unread, `FolderWriteLock` must not count as held, because nothing may be written before that record is finished. The reporter has to hear about the unread case, and `logFinish` needs a message for it.

The second problem is memory of a finished record that stays on disk. `finishedButLeft` only lives for the process. Any later start parses the same record and replays it over newer writes. I will persist a mark file holding the record's identity. I write it beside the record, or, where that folder cannot be written, in a folder of the program folder that the record itself wrote to. The in-process identity loses `st_dev` and gains size and an FNV-1a digest of the text. The device number is probably not stable enough to persist, and the digest keeps an unrelated record that happens to reuse an inode from matching. When a marked record is seen again, I try to remove it once more and drop the marks only if that succeeds. To test this, the remove-or-truncate logic moves behind a seam, with `setChangeRecordRemover` so a test can make removal fail.

The third problem is the move. `moveFolderFile` reads the old place and replaces the new one. After a power cut the old file may have lost unsynced lines while the new copy, written earlier, holds them all. If the new place is a regular file that begins with every byte of the old file, I treat it as already holding the file and only remove the old name. To make that reasoning hold, `writeChangeRecord` has to fsync each moved file before writing the record. That needs `syncNativeFile` from the file-system code.

Allowed places are now compared as plain strings, so a link in a folder can make a name resolve somewhere else. I resolve the folder with `realpath` but leave the final name unresolved, since a link of that name should be replaced or removed, not followed. The program-folder check becomes a prefix test on the real home folder. The log callback now returns two lists, `ChangeLogPlaces`: the log place the settings name on disk, and the place a change records. A move may start only inside the folder or at the on-disk place. Outside the folder, a write may only create a missing or empty log file. If the file already holds exactly the record's bytes, I count that step as done.

An `lstat` error other than ENOENT or ENOTDIR now counts as not written, instead of meaning the file is gone. I also want to count the written steps. The header's `ChangeFinish` needs `unread` and `written`, and the caller's `logPlaces` has to fill both lists.

Tests should pin down several things. A log move cut right after its record keeps every line at the path the settings name. An unreadable record is left in place and nothing else is written. A finished record that cannot be removed is not replayed by a later process. Two damaged records both survive. A write routed through a link to a place outside the folder is refused.